Generating a batch of price changes today commits each row on its own. The change files fill up as rows are written, whatever happens to the recording. If two generations overlap, a price can be sent twice, and a failure or an early exit can leave files that do not match what was recorded. I want the batch recorded as one unit, with files that appear only once it is committed and hold exactly the recorded rows. Rows another generation already sent should be left out, and the operator told how many. A non-integer batch code should be refused with a clear message.

Right now GrabaFila takes the code as a QString and a SentenciasLote. Each row's mark and MV_TARVELO insert run as a separate transaction. When statements are not prepared, a regeneration builds its RETRANSMITIDO update by concatenating text. Rows commit one at a time, so nothing stops a second generation from marking the same price row between our load and our write. The files are written alongside, with no tie to what actually got recorded. When the operator leaves midway, the files and the table can disagree.

I'll make the whole batch one transaction and give each row's mark and insert its own savepoint inside it. That keeps the rows one by one, so the operator's answers still make sense: retry the row, go on without it, or leave. Leaving commits what was recorded and publishes those files.

GrabaFila will return false when the price row turns out to be already sent, and the row is skipped. The skipped rows are counted for the kEnviadasPorOtro message. Values come from a separate ValoresDeFila. The database work moves behind RepositorioLote, and the codes become qint64, read through ReglasLote::LeeCodigo, with kCodigoInvalido for bad input. A Termina step commits and then gives the files their final names, reporting false on failure. How ArchivosCambio holds files until then still needs a look.

One edge case: a changed bar code sends the same price row twice. The second row would see that price as already sent and wrongly drop itself. The marcadas_ set records what this generation marked, and only the first row marks. Tests should pin down several things: a price row marked by another generation is left out and counted; a duplicated price row still yields both batch rows; nothing is published before commit or after a discard; and leaving midway publishes exactly the recorded rows.